Splitting a large command output into parts for parallel parsing currently works through a line-offset interface. For parsers that need a header, such as vmstat, each run is re-parsed with the header text copied in front of it. The ls parser should work with the sections-based split, so that its runs are parsed directly without any copy and give the same result as parsing the whole output.

Today LsParser reports independentLinesFrom as 0. There is no header, so every line is an entry or is skipped on its own, and the parse loop works straight on the output. The parser interface now asks independentLines for a head and a body, and parseBody(head, body) for each run. The base class's default parseBody passes the body to parse when head is empty, so ls would already work through the fallback. I still want it to state its own sections and parseBody, like FreeParser and VmstatParser do, instead of leaning on the independentLinesFrom shim.

So independentLines sets sections to an empty head with the whole output as body, and returns true. The existing parse body moves into parseBody, which ignores the head. parse simply forwards with an empty head. Empty output still works, because the body is just empty. A test should check that parsing the whole output equals joining parseBody over runs cut at line feeds, including a cut just before an entry, and that a one-line output is not split.